Every place that stops the program repeats the same ending by hand: waiting for Enter a set number of times, closing the job and result files, then exiting. The copies drift apart. I want one shared ending so that the normal finish, data errors and help all behave alike.

Right now `runProgram` ends by reading two lines from the keyboard into a throwaway `TextLine`, closing `jobFile` and `resultFile`, and calling `endProcess(0)`. `dataErrorStop` does the same after one read. `printHelp` does two reads and exits without closing anything. These are the same steps with a different number of Enter presses, so I am folding them into `endRunAfterEnter(count)` in a new run-end unit. The normal finish passes 2, the data error stop passes 1, and help passes 2. For help, no file is open yet, so the shared ending must close only the files that are actually open. That needs checking, along with what happens when the keyboard hits end of input during those reads.

While I am on the includes, `result_lines` becomes `report` and `job_model` becomes `run_state`, so this file's includes follow those moves. A test should pin down the prompt count for each path and check that `endProcess(0)` still gets exit code 0. It should also confirm that the screen text before the wait stays byte for byte the same.